When the rail connection reads the decoder type (CV 30000) and the decoder does not answer, the failed-read value is still taken as the type and its name looked up. That leaves a bogus type in the shared context. A type that did not come should not be taken over, so the identification that follows asks again.

In CvTransfer::Connect_Rail, once the manufacturer ID matches NMRA_Manufacturer_ID, the code writes the result of Read_EE(30000) straight into c.Startbyte. It then resets Decoder_Variante and Decodertyp_Flag and calls DecoderTypeInfo. When the read fails, that result is kReadFailed, and it ends up stored as a real decoder type. The protocol version read right after already guards against kReadFailed, but the type read does not.

I'll read the type into a local first and only assign Startbyte, reset the variant and flag, and call DecoderTypeInfo when it differs from kReadFailed. I won't abort the connection here, because the identification step after this (CvDownload::identify_and_run) reads the type again and, if it still gets nothing, ends the job naming the type CV. Protocol version handling stays as it is. A test should silence CV 30000 during connect, preset Startbyte, and check that Startbyte keeps its earlier value and the type lookup is not run with the failed value.